Text pasted into the applicant's boxes on the case window is not reliably stored as whole characters. At a box's limit a paste can keep half of a surrogate pair, or a letter's combining mark without the letter. Control characters, including U+0000 (which XML cannot carry), can reach the database. The stored bytes may also differ between the two database engines. Pasted names should be cut only between whole characters. Line breaks and tabs in a one-line box should become blanks, and other controls should vanish. Both engines should store identical UTF-8, and the box should show what was saved.

Today the applicant tests on this window check typed values such as the SSN and date of birth, but nothing checks what happens to pasted text on its way to the Applicant table. A QLineEdit's length limit counts UTF-16 code units, not characters. A plain cut at 50 can therefore split an emoji's surrogate pair, or keep the "e" of a decomposed "é" while dropping its mark. Nothing in the shown code stops U+0000 or other controls from reaching the Surname or Occupation columns. If the two engines store or reject such text differently, the same case saves differently depending on the database. The correct handling of pasted text is probably wanted in several windows, not only this one.

I want the rule pinned down here by a data-driven test that runs once per engine. The test should compare stored bytes, not a round-tripped QString, because a driver can quietly repair or mangle text on read. So I read the column's raw bytes for the newest CaseID and compare their hex with the expected string's UTF-8. I also check that the box itself shows the stored value, so the user sees what was saved. Pasting, reading raw bytes and building per-engine rows belong in a shared support header (TextEntry.h, with PasteInto, StoredBytes, Engines, EngineRow). The reinsurer, benefit, contacts and response tests need the same helpers, so it is better than local copies.

The cases follow the edges of the limit. The first is "a" plus 30 emoji: 31 characters in 61 units must fit a limit of 50, which shows the limit counts characters. Sixty emoji must be cut to exactly fifty. Forty-nine "a" followed by "e" plus a combining acute must drop the whole cluster, not keep a bare "e". A two-code-point flag after 49 letters must go whole, not keep one regional indicator.

The remaining cases cover sanitising. U+0000 inside "Müller" must vanish without leaving a gap. For the one-line Occupation box, a leading tab, a CR LF pair, a tab followed by BEL, and a trailing newline must come out as "Airline pilot (retired)". Line breaks and tabs become single blanks, BEL disappears, and the ends are trimmed. A second string carries DEL, NEL, U+0001, a lone high surrogate and U+FFFE, and must end as "Pi lot": NEL acts as a line break, and everything else is dropped.

The test switches to the applicant tab with mblnIgnoreTabClick set, so the tab-click handler does not interfere. It clears the box before pasting and requires SaveCase to succeed with no prompts in the script. Any other code this needs, such as a paste filter on the line edits or a check in the save path, still needs a look across the project. The multi-line comment boxes in the other windows keep tabs, breaks and no-break spaces, turn CR LF into LF, and drop U+0000. The filtering must therefore distinguish one-line boxes from multi-line ones.